The archive wizard lets you press Finished a second time while an extraction or an addition is already running. The progress window lets pending events through, so a second click, or Escape, can start a second job over the first one's archive or close the wizard in mid-job. A cancelled or failed extraction also leaves behind any empty folders the wizard made for it. For a large archive, the progress window only appears after a long delay. The wizard should take no command while a job runs, should clean up after itself, and should show progress at once.

Right now FinishExtract and FinishAdd build the progress window and run it inline. Both TfrmWizExtract and TfrmWizZipCreate keep the UI alive while they work. For a 7z the work happens on a worker thread while this thread pumps events; for a ZIP the engine calls back and lets events run. Meanwhile the wizard's own buttons stay enabled. Another click on Next/Finished re-enters btnNextClick and starts a second job on the same archive. Escape or the close box goes through reject and tears the dialog down underneath the running window. Nothing guards against either.

My fix is a running flag on TfrmWizard, which tests can read through Running(). A small RAII guard sets the flag and disables WizPages, btnBack, btnNext, btnCancel and btnHelp, then restores everything when the scope ends. That covers every exit path, including the rethrowing catch in FinishExtract. On restore, btnBack should go back to its page-dependent state, PageIndex() > 0, not simply to enabled. Disabling the controls alone is not enough, because code or a queued event can still call btnNextClick or reject directly. So btnNextClick returns at once while the flag is set, and reject is overridden to do nothing then. I prefer the flag plus the guard over just disabling the progress window's parent, because the explicit checks hold no matter how the call arrives.

Next, the delay. DetectArchiveKind and reading a large archive's directory currently happen before the window is shown, so the user stares at a frozen wizard. I move show, repaint and one processEvents ahead of detection. The window's ArchiveName and ExtractDir are set first so it has something to display. The guard has to be in place before that processEvents, and it is, because it is created at the top.

Then the leftover folders. The page promises to make a missing target folder, and ForceDirectories may create several levels. Before creating, I walk up from the target, collecting each ancestor that does not exist yet, deepest first. I stop at an empty path, at "/", or at the first folder that already exists. If the user cancels, or an exception escapes, I remove those folders in order with QDir::rmdir and stop at the first one that refuses. rmdir only removes empty folders, so anything the extraction actually wrote survives, and so do its parents. On cancel nothing is opened, as before. On success the folder still opens.

A related case: in a 7z with encrypted names, cancelling the names' password prompt makes OpenArchive throw. ExtractSevenZip should treat that as a cancel by setting CancelFlag, not as an error, so no message appears and the new folder cleanup runs. That change belongs in the extract window's file. A test helper also needs a way to ignore the wizard itself as a modal step, because it now lets events run before the scripted dialogs open.

For tests, I want a large 7z and a large ZIP. A timer fires once progress shows real work. At that point it asserts Running() is true and the controls are disabled. It then calls btnNextClick and reject, and checks that the wizard is still visible and that only one TfrmWizExtract exists. Afterwards the extracted tree should match, the folder should be opened once, and Running() should be false. A second test cancels the names-password prompt for a nested target and checks that no message appears, no folder is left, and nothing is opened.